In the element form, an account code typed with blanks around it, such as a trailing space after the code, is not read the same as the bare code. The blanks should be ignored, so a padded code finds and fills the same account as the clean one.

In FrmElefat::ContoLasciato, when the typed text is no description, I decide whether it is a "frase" (words apart that do not start with a digit) from testo.trimmed(). But the text passed on to NormalizzaCodicePdC is a copy of the raw testo, blanks included. So the phrase test sees one string and the code lookup sees another. A padded code probably fails to normalise, or yields a code that SottocontoDaCodice does not match. FrmRistampa::DbcCliente_LostFocus gets the same treatment in this round: it trims its text once at the start.

I trim once into digitato, before the phrase check, and use that same value for both the check and the normalisation. That way the two cannot drift apart again. Text that is only blanks becomes empty. contains then fails first, so front() is never reached on an empty string. A test should type a valid code with leading and trailing blanks and check that the account comes out the same as for the unpadded code. It should also check that a mistyped description with spaces still gets no code.